When lanacfg's output is captured under `cmd /u`, the report comes out as UTF-16 with no byte-order mark, and quorvel does not list its bindings. A report that holds a stray NUL byte is also not refused clearly. Unmarked UTF-16 reports should be listed like marked ones. A NUL in any other text report should be refused quickly with an error naming the report and the byte.

Today the report decoding treats bytes without a byte-order mark as plain text. UTF-16 that starts "L\0a\0" passes through with its zero bytes, so the parser never sees "Lana:". Yet `cmd /u` writes exactly that, with no mark. I want the decoder to recognise unmarked UTF-16, little- or big-endian, from every second byte of its first characters being NUL. Once it is recognised, it should convert as marked UTF-16 does. Any NUL that is left, either in converted text or in bytes that are not UTF-16, should become an error naming the report and the position, ending "which a text report never holds".

The heuristic has edge cases. An odd length, like "L\0a", looks like UTF-16 but cannot be, so the error should say so. A NUL after a UTF-8 mark, or after a non-ASCII byte, is reported by its byte number. In this file's unattended tests I pin both sides. A printf report with a stray NUL is refused with "is NUL". An unmarked UTF-16 LE report with CR LF lines lists as "2\tCard A". The fuzzer should also check that scanned bytes never hold a NUL.